The test of the adapter dialog for a failed or partly readable adapter list never checks the "current adapter" field. It should prove that a configured adapter name appears when the list could be read and stays blank when `pcap_findalldevs` reports an error. That way a regression in either direction is caught.

This data-driven test builds a default `CCaptureConfig` whose `adapterName` is empty. It answers the error box when an error is expected, then checks the message, the setcap detail and the `rightsHint` label. Any check on the `currentAdapter` line edit would pass whether or not the dialog fills it, because the name is empty from the start. So first I give the config a recognisable name, "Old card", with a comment saying it is shown only when the list could be read.

Then, after the error-box checks, I compare whether the `currentAdapter` text is empty against whether the error column is non-empty. One comparison covers both branches. That includes the row with an unopenable eth0 and no error, where the name must still show. I still need to confirm that the dialog really clears the field on the error path rather than only leaving it unset.